At order 1 the escape fit reports a fraction q with a standard error, an interval, a likelihood ratio and a p-value. These numbers mean nothing, because at that order the likelihood does not depend on q. The text output and the CSV should instead say plainly that q is not identified at order 1, reporting it as NA, so that nobody reads those numbers as evidence about escape.

Today fit_escape always appends q to the restricted parameters and runs the bounded search with counted_escape_objective_with_gradient. The information, standard errors and profile then treat q as a fitted coordinate. At order 1 every event of the counting process moves the class, just as every escape event does. So the total moves are Poisson(2 L_t) whatever q is, and the likelihood is flat in q. The search returns wherever it happens to stop, and the Wald error and interval for q are meaningless. I want to record this on EscapeResult with an identified flag, defaulting to true, and document it beside the Self–Liang p-value comment.

I'd rather mark the order as unidentified than try to detect flatness numerically. The flatness follows from the model itself, so the check can simply be on order == 1. fit_escape still sets fitted and restricted_log_likelihood, then returns early. A helper that requires fitted and identified then gates fitted_point, objective_of, bounds_of, add_standard_errors, and probably the escape profile too, so q stays out of the coordinates. The printers write NA and "not identified", and the CSV writes an escape row with NA for q and its error but keeps the log-likelihood and convergence. The scan test should pin that CSV row for order 1 and keep checking order 2 as before.